When "delete originals" runs after a dispense, the step that sums the sizes of the dispensed entries can overflow if the recorded sizes are huge, for example from a damaged or hand-edited project file. The leftover capacity it reports is then wrong. It should stay correct. The delete summary should also know which paths it covers, not just how many.

In Engine::originalsDelete, the first loop walks the Dispensed group. It counts files and folders into q, checks each entry's arrival, and counts how many have arrived. It never records which entries it looked at, so whatever reads q (probably the confirmation or report) can give counts but cannot name the entries. I will append each e.Ident to q.paths in that same loop, which keeps the paths in dispense order. I still need to check that the query struct has a paths member and that its consumer shows it.

Later, used is built as a plain running sum of entry Size values. If the sizes add up past the quint64 range, the sum wraps to a small number. Then "used < capacity" becomes true by accident, and applyDispense is handed a bogus leftover. EntriesModel::leftOverCapacity gets the same fix, so I will use saturatingAdd here as well. The two places then agree. A saturated sum can never be below any capacity, so the leftover comes out as 0, which is the right answer. A test should dispense two entries whose sizes together exceed the range and check that the leftover is 0 and not some wrapped value. It should also check that q.paths lists the dispensed idents in order.